When a clue is chosen in the Definizioni clue list, its word's cells get boxed on the grid, but the grid does not scroll to them. On a large grid the word can be off-screen, so the user cannot see which cells the clue refers to. Choosing a clue should bring its word into view, the whole word when it fits.

Today MainWindow builds the ClueContext with the document, the window, a showEdit callback and a busy check. When the clue list's selection moves, ClueCommands only boxes the word through showEdit. Nothing asks the grid view to scroll, so a word outside the visible area stays hidden. MainWindow already owns layout_, which has showCell(row, column). The simplest route is to hand that to ClueCommands as one more callback, the same way showEdit is passed. ClueCommands then does not need to know anything about the layout. That means adding a showCell member to ClueContext, between showEdit and busy, and passing a lambda that forwards to layout_->showCell here.

In ClueCommands I would call it twice: first with the word's last cell, then with its first. That way the whole word shows when it fits, and the start of the word wins when it does not. A test should pick a clue whose word lies off-screen and check that the grid scrolls to it. For a word longer than the view, it should check that the first cell is the one in view.